`kestrix-convert info` always inspects as many files at once as the machine has cores, and users have no way to change that. They want a `-j N` / `--jobs N` option for info that sets the number of files inspected in parallel, so they can limit disk and memory load or use more parallelism when they choose. It must reject bad values clearly, and it must also be rejected when used with a conversion mode.

Right now `InspectInOrder` builds a `QThreadPool` with its default size, which is one thread per core. The only separate cap is the `QSemaphore` that allows two archives at a time. Nothing from the command line reaches it. I'll pass a jobs count through `Info` into `InspectInOrder`, where 0 means the current default, and call `setMaxThreadCount` only when the count is positive. The archive semaphore stays as it is. In the parser, `-j` should work like `-o`: it takes its value attached or as the next word, so the short-option branch and the "needs" messages can share one path. Values that do not parse as numbers, or fall outside 1 to 1024, become -1. That is reported as "-j needs a number from 1 to 1024" after the "no files given" check. `--jobs` also joins `--json` on the list of options forbidden outside info, with the message "-j goes with info". The usage text gains the option.

The tests go in the usage-errors table. `info -j 0 a.bin` should give the range message. `to-bin -j2 a.bin` should exercise the attached form and produce "-j goes with info". A missing value after `-j` probably deserves its own row later.